When a run is followed by the improvement, the run writes its student and master schedules first, and the improvement writes them again later along with the plain pair. If the process is killed between those two steps, the folder holds this run's schedules next to an earlier run's plain schedules. All four files should always come from the same run.

Right now the held-lock overload of the_code always calls output_stage, and output_stage always calls write_files_together for kStudentScheduleFile and kMasterScheduleFile just before its late progress point. With --improve, the caller in run() then goes on to the improvement, which probably rewrites those two files together with the plain pair. So a kill in between can leave a new student and master pair beside a stale plain pair.

The cleanest fix is to let the caller tell the_code that the improvement will do the writing, and have output_stage skip its write in that case. The console lines, the statistics label, the failure report and the late progress point still run as before. I'll put a ScheduleFileWrite enum in schedule_files.h and give both functions a parameter that defaults to kNow, so other callers keep today's behaviour. run() passes kWithTheImprovement when options.improve is set. I still need to check that the improvement really writes all four files as one set. A test should show that a run with kWithTheImprovement leaves the two schedule files untouched, and that the default still writes them.